The SessionStore test that round-trips random blocks through the framework's base64 encoding goes through JUCE's MemoryBlock equality. When the block is empty, that comparison works through a null pointer. The check should still prove the decoded block matches the original at every size, without leaning on that equality.

The loop in DecodesTheFrameworkEncoding fills a MemoryBlock of each size with random bits. It decodes the block's toBase64Encoding through SessionStore::decodeByteBlock and asserts with EXPECT_EQ that the result equals the block. For an empty block, JUCE's equality compares two empty blocks through a null data pointer. The test should not depend on that, even though decodeByteBlock itself is probably fine for the empty case.

I will compare the two blocks as text through toBase64Encoding instead. Two blocks with the same bytes give the same encoding, and no raw-pointer comparison is involved. Because base64 of differing lengths could in principle be confusable, I will also pin getSize equality, so the size-zero case and every other size are fully checked. A hand-written byte loop would be the other route, but the encoding is already what the test exercises and it reads more clearly. The has_value assertion and the rejection cases for "abc" and ".AAA" stay as they are.